The main window cannot log in to a record's site, and it cannot fill stored login fields. The link's Go button does nothing useful when the record holds a user name and a password. The Forms Fill button is not connected to anything here. Users want the record's Go button to open the site and log them in. They want to copy the user ID and password to the clipboard, and to load a page, capture which fields hold the ID and password, and fill those fields later. Forms Fill should open the forms-fill window.

Today the main window builds favourites, search and reminders, but nothing handles logins. Its only link to forms-fill is showFormsFill, which opens the module's forms-fill window and then minimises the main window. The login buttons and the browser controller have no owner. So I will construct an AutoLogin object (it creates CommandLogin, the copy buttons and ImageFillForm on PictureCont, and Timer3). I will also construct a browser controller, IEcontroller11, under the central widget and keep it hidden because it has no place on the window, and a StoredFieldFill that drives Load, Save Fields and Fill through that controller.

I wire links_->CommandLogin_Click to the AutoLogin login, and I hand AutoLogin a forms-fill callback that opens module_.formsFill(). With that callback in place, showFormsFill has no purpose and can go, along with its declaration. That drops the minimise step. The test expects the window not to be minimised after a load. Other callers of showFormsFill probably need a check before I remove it. Entering a new record should disable ImageFillForm just like the other controls, so setNewRecordChrome gets that line. The header gets accessors for autoLogin() and storedFieldFill(), and a public IEcontroller11 pointer that tests can reach.

Tests should pin down a few things. Before capture, Load fills every text and password input. Save Fields reports the detected ID and password fields and stores their names in TextField[20] and TextField[21]. After capture, filling touches only the captured inputs, and with CheckSubmit off nothing is submitted to the login action.